When I visit the Edit Displays page, go back to the main page, pick a different saved display there, and press Apply, the modules of the chosen display are lost. The old display's modules stay active instead. Apply should keep the modules of whichever display was loaded last, on whatever page it was loaded.

EditDisplaysPage listens to ConfigSession::SavedDisplaysChanged, and today it only refills its display list through FillDisplayList(displays_). Its module check boxes keep showing whatever they showed when the page was last built or shown. When Apply runs, the page probably reads those checks back into the session. So after a display is loaded from the main page's combo, the stale checks overwrite the new display's modules with the old ones. That is how Calm's bezier module survives a switch to Storm. I should confirm that SavedDisplaysChanged is what fires when the main page loads a display.

The fix is to call ShowModuleChecks() in that same handler, right after the list refill, so the checks always mirror the session. Another option is to stop the page from writing back on Apply when it is not visible. That would hide the symptom but leave a page whose checks are out of sync with the session. The test follows the exact path: store Calm (bezier) and Storm (star), load Calm, show the edit page, then the main page, choose Storm in combo 1078, and apply. It expects star active, bezier inactive, and check 1084 ticked.